When a local item is discarded while a worker has already picked up its upload job but has not yet recorded the attempt as a "create", the discard does not treat it as a creation in flight. The server item that gets created anyway is never cleaned up. Discarding at that moment should still make sure the orphaned creation gets removed.

Right now `UploadQueue::discard` sets `creating` only when the job's `attemptKind` is "create" and there is no `copyName`. There is a window in which a worker has read the job from `schedule_`, and its entry is marked `running`, but it has not yet stamped the attempt fields. In that window `attemptKind` is not "create", so nothing is written to `upload_discards` and the later creation leaks. I want to also count as creating the case where the job has no `identifier`, no `copyName`, and `schedule_` shows the item running. I use the scheduler's own running flag instead of a new job state, because it is the one thing that already tells me a worker holds the job.

Once that case is covered, `attemptParent`, `attemptName` and `attemptContents` may still be empty, so dereferencing them in the discard insert would be wrong. When they are empty I fall back to the job's `parent`, `filename` and `contents`, which is what the worker is about to send. A test should discard an item whose job is running but has no attempt recorded yet. It should check that a discard row exists with those fallback values and a NULL identifier.